On a desktop that has no notification area, the main window cannot offer what the tray menu does. Today the close box just minimises the window, and the tray menu's About, sign out and exit are out of reach. The program should let the user reach that menu from the status strip and, on closing, choose between exiting and signing out. It should also notice a tray that appears or disappears while the program runs. Without this, such users have no clean way to leave the program.

At present frmMain keeps a tray probe, set through an inline Set_Tray_Probe, and the close box hides the window to the tray. Where the probe says there is no tray, Hide_To_Tray minimises instead, and the existing test checks this: the close box leaves the window visible and minimised. That leaves the tray menu, built as mnuTray by Main_Menus, with no way in. My plan is to put a tool button, cmdSystem, at the right end of the status strip. It pops up the same tray menu above itself and is hidden while a tray exists. On close with no tray, I add ask_how_to_close, which uses the Prompter so tests can answer it and lets the user pick exit or sign out. Because a notification area can come or go at runtime, the probe has to be asked whenever it matters, not cached. Set_Tray_Probe moves out of line so that it can refresh the button. I also override event() to re-check at moments such as the window being shown. The strip labels need to elide long text, or a long message would push the new button off the strip.

Tests switch the probe through a member flag. They should pin down that the button stays hidden while a tray exists and appears once the probe says false. The menu it pops should be mnuTray. Both answers to the close box should be covered, along with exiting from the tray menu, which also empties the view folder.